When the program is started with --lang to pick a language other than the system's, the wxWidgets translations still follow the system language. The result is mixed-language dialogs and messages. Wanted: the translation catalogues load for the language the program actually speaks, so the interface is consistent.

Right now UseUserLanguage calls wxUILocale::UseDefault and then builds a wxTranslations whose language is wxLANGUAGE_DEFAULT. That means the catalogue selection always tracks the system, whatever --lang says. The program's spoken language is now settled elsewhere: the argument is parsed, mapped to a tavix::Language, and falls back to SystemLanguage when it is absent or unrecognised. The translation language should come from that single source. So I'll pass the locale name of tavix::platform::SpokenLanguage(), converted with wxString::FromUTF8, into SetLanguage. I'll leave wxUILocale::UseDefault alone, since formatting conventions probably should still follow the system.

This depends on the spoken language being set before UseUserLanguage runs. The call order at startup still needs a look. A test should check two things: with --lang naming a language, the translations object reports that language; without it, it reports the system's. The AddStdCatalog handling stays the same.